The table-backed row type and its row class still live under the master-data module, but grids and windows that are not master data need them too. The row and table abstraction should move into core so that everything shares one type. The test fixture's helpers should keep working against it.

Right now the test fixture includes masterdata/masterdatatable.h. Its saved() helper takes a MasterDataTable and a MasterRow, and the free texts() helper collects one column from a QList<MasterRow>. The window still takes a MasterDataTable and has to move to the general TableRows type from core/tablerows.h as well. So the test helpers are not the only place still tied to the master-data-specific names, and they have to follow. I'm doing a straight rename and not adding adapters or typedefs back to the old names. Keeping aliases would leave two spellings for one concept, and the point is that core owns it.

The bodies stay as they are. saved() still calls table.save(r) and checks result.ok(), and texts() still reads r.text(column) with "xmmc" as the default column. That means TableRow has to keep text() and TableRows has to keep save() returning something with ok() and message. The result type is still spelled MasterResult. Whether it gets moved or renamed too still needs a look. Tests should keep passing unchanged in what they assert.